When an error box comes up while the user is working in a popup window, the box is not tied to that popup. After it is dismissed, keyboard focus does not go back to the field the user was typing in. The error box should belong to whichever window the user actually acted in, popups included, and return them there afterwards.

Right now windowActedIn accepts the application's active window only if it is visible and not of type Qt::Popup. For a popup it falls back to shownOwnerWindow. So showErrorBox parents the box to the owner window and later reactivates that owner. The user's focus field is inside the popup, so the check that focus->window() == actedIn fails and focus is never restored. I'll drop the popup exclusion so a visible active popup counts as the window acted in. Then the box belongs to it and, once dismissed, the popup is reactivated and the field refocused. The comment also needs rewording. Window managers hand activation on in their own ways when the box goes; openbox, for example, passes it to the main window. That is the reason we reactivate explicitly.

One edge case is a popup that closes once the modal box takes activation. The existing isVisible guard after exec covers that, because no reactivation is attempted. It still needs a look whether belongToWindow behaves well with a popup as the owner. A test should raise an error from a field inside a popup and check two things: focus returns to that field afterwards, and nothing is reactivated if the popup has closed.